The test "stamped entries of the element kinds" checks about twenty individual matrix entries after `stampMatrices()`, each as a bare assertion such as `m.S (11, 2)` against a number. When one of them fails, the report gives only indices and values, and it takes a trip through the netlist and the node and row numbering to work out which element's stamp went wrong. Only a few entries carry a comment. Every checked entry should say in the failure output what it represents: which element, which terminal, which part of the stamp. The expected values stay the same.

Right now the test reads `m.S`, `m.Gx2`, `m.Zx`, `m.Nx`, `m.Nu` and `m.Nn` from `stage.stamped` through a long run of separate `CHECK_REL` and `CHECK_EQ` calls. The only explanation is a handful of comments: the supply going through 1e-6 ohm, V3 running from ground (+) to node 5 (-), the follower's 1 + A and -A, and the diode sign convention. A failure report carries none of this. It shows the expression and the two numbers, and the reader has to map row 11 or column 10 back to the follower or V3 by hand, using the node comment at the top.

The fix I want is to make the meaning part of the data. I'll turn the checks into a local table. Each row holds a short description, a reference to the matrix, the row, the column and the expected value. One loop walks the table, sets `CHECK_CONTEXT (e.what)` and checks the entry. That way every failure names the stamp it belongs to, such as "D2 cathode" or "follower: -A on its input". The comments that now explain individual assertions become those descriptions. The layout comment about nodes 1-7, V1-V3 on rows 8-10 and U1 on row 11 stays, because it explains the indices for the whole table. I still need to confirm that `CHECK_CONTEXT` behaves per iteration, so that each check reports its own label and not one that piles up or sticks from earlier rows.

The obvious alternative is to keep the separate assertions and put a context line in front of each one. That doubles the line count and makes it easy for a label and its assertion to drift apart. A table keeps the description, indices and expected value on one line, and it makes it cheap to add entries later.

A table needs one matrix type for all its rows. I'm not certain what type the members of `stamped` have; some may be fixed-size or sparse. So I'll first copy the six matrices into local `Eigen::MatrixXd` values and have the table hold `const Eigen::MatrixXd&` references to those copies. The copies cost nothing that matters in a test. They also avoid binding references to temporaries, which could happen if I converted inside the initializer.

One assertion style has to cover both kinds of check, so every entry goes through `CHECK_REL` with tolerance 1e-15, including the ones that used exact `CHECK_EQ`. For the integer-like values, like ±1.0, -1e6, -1e8 and 100000001.0, a relative tolerance that tight still admits a few ulps either side of the exact double, so the checks are slightly weaker. The companion-conductance entries were already relative checks and keep their tolerance. One edge case matters. A relative comparison against an expected value of zero would fail to work properly, but no entry in the table expects zero. Anyone who later adds a "this entry is empty" check will need a different assertion or an absolute tolerance. The `portNodes` checks after the block compare integers and stay as plain `CHECK_EQ`.

What the test has to pin down does not change. It covers the resistor and capacitor conductances on node 2 and ground, the off-diagonal -gc, and the tied-in supply. It covers `Gx2` holding gc + gc, `Zx` holding -1, and the capacitor's ± incidence in `Nx`. It covers V3's row and column incidence and the `Nu` inputs for V3 and V1. It covers the follower's output row and drive column, and the anode -1 and cathode +1 of both diodes in `Nn`. Each expected number and index carries over unchanged, so the test checks the same entries against the same values. Apart from that small slack on the former exact checks, the difference is a clearer failure report.